When the door crashes while both the sysop's keyboard and the caller's terminal are in their changed keyboard modes, only one of them is put back. The other stays without echo or line editing. Both terminals should be restored on a crash, as on a normal exit.

Today TerminalKeyboard keeps its own file-level saved_settings and saved_fd, plus its own RestoreAfterCrash. The raw caller terminal has a parallel copy with found_settings and found_fd. Each installs its handler with signal() for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, so whichever registers last replaces the other. A crash then restores only that one terminal. The keyboard also sets active_ even when tcsetattr fails.

I'll turn RawTerminal into a single TerminalMode that takes a function to alter the termios. It records what it finds in a shared table with two slots, and one handler walks both slots. TerminalKeyboard then holds a TerminalMode built with its own MakeKeyboardRaw and drops its destructor. A third request finds no free slot and stays inactive. A failed tcsetattr releases its slot. The visit code and the tests must pass MakeRaw. Tests should check that a mode is released after destruction and that two modes live at once each restore their own settings.